When a screen reader user opens the main window, it is not clear that the command panels are announced with their readable text. The text should come without the bold, underline and line-break markup, and it should follow the language the window currently shows, switching to Spanish and back to English. The status bar's port should also be read. Without this, blind users hear markup, stale captions, or nothing, and cannot tell which command a panel starts.

The main window already carries seven TCommandPanel children. Their labels hold rich text such as "<U><B>Download</B></U><BR>Connect…", and the existing test checks only that label text and the number of panels. Nothing yet pins down what the accessibility layer reports for each panel, or whether that report follows siLangDispatcher1 when the active language changes. The announced name probably comes from the panel's caption with the markup stripped, heading and description joined by a newline, and the status bar panel exposes its text such as "COM 0". The same concern runs across the other windows: the about box, the set-run, battery and calibrate windows, the terminal and the command list. So I want one shared helper, ScreenReaderNames, which takes a window and a list of "objectName=expected" entries and returns the names actually announced in the same form. QCOMPARE can then show any mismatch at a glance.

For the main window, the test shows the window inside a WindowTestEnv. It checks lblSetup, lblClose and StatusPanel0 in English, switches to kLanguageSpanish, checks the Spanish texts with their accented characters, then switches back to English and checks again. The final round matters: it catches names that were cached at the first switch and never refreshed. The port stays "COM 0" in both languages, which confirms that the status text is not translated by mistake.